Today the only way to get a biquad filter's drive-ready whole-number coefficients and scale factor is to design it straight into a setup slot. That writes the slot's options. Callers such as a drive setup editor need to see what a filter would become on the drive, for previews or checks, without changing any slot.

Right now ComputeFilter does two jobs in one step. It checks both the filter and slot ranges, reads the BQFilter* description parameters and the sample time, and designs and quantizes the filter, trimming the zero-frequency gain where the type has unit gain there. Then it calls WriteSlot. An out-of-range type writes an empty slot directly. I'm splitting the design half into a public DesignQuantized(const CMC_Setup*, int filter) that leaves the result only in c_ and sf_. An out-of-range type becomes zeros with SF 0 in those members. ComputeFilter keeps its slot check, calls the new function, and writes what it produced. That is better than having a caller write to a scratch slot and read it back, which would touch the setup.

Taking a const setup means everything DesignQuantized calls on the setup has to be const-callable, including GetParameterValueInBaseUnit and whatever checks for absent parameters; I still need to look at that. Tests should pin down several things. The filter range should give 0 at 0 and 4 with a const setup. A missing "Ts_S" or description parameter should give 0. A bad type should give zeros with SF 0. ComputeFilter output should be unchanged, with no slot option touched by DesignQuantized.